Two things go wrong inside text fields and when the theme changes. Typing in a field and pressing Ctrl+Z, Ctrl+A, Ctrl+C, the arrows or Enter also fires any window shortcut bound to that chord. The app then undoes, moves or jumps while the user only meant to edit text. Shortcuts on other keys should keep working while a field is active.

Switching the theme from a widget that sits inside pushed colours is also wrong. The settings tab pushes Border, for example. Once the pushes are popped, those colours come back from the old theme.

Today `chord_fires` fires a chord when all of these hold: its key went down this frame, Ctrl/Shift/Alt match exactly, the owning window or one of its children has focus, the item is not disabled and no popup is open. Nothing in that rule knows about text input. So when an InputText is active, ImGui hands it Ctrl+Z or Left, and the same key press also satisfies a window chord. Both act on it. `chord_state` collects the inputs to that rule, so the new condition belongs in `chord_state_t` next to the popup and disabled flags.

I could mute every chord while a field is active, but that is too blunt. Ctrl+S or a function key does nothing in a field and should still work. So I only hold back the keys a field acts on itself. Ctrl with no Shift or Alt on Z, Y, A, C, V or X covers undo, redo, select all, copy, paste and cut. The arrows, Home, End, Delete, Backspace, Enter and keypad Enter are held back with any modifiers, because Shift and Ctrl variants move or select. I compare through `ImGui::GetKeyIndex`, which is the key map the fields read, so the check agrees with what the field will actually do. Ctrl+Shift+Z is not in that set, so it still reaches the chord.

To decide whether a field is active, I use `GImGui->InputTextState.ID`: a field counts when that ID is non-zero and equals `ActiveId`. Enter is the awkward case. A field that takes Enter lets go of the active ID within the same frame. By the time a chord is checked later in the frame, `ActiveId` may no longer be the field. So I also accept `ActiveIdPreviousFrame == field`. That may hold a key back one frame after the field ends, which matters less than firing on the field's own Enter.

The colour problem has a different cause. `PushStyleColor` stores the style's current value in each `ImGuiColorMod::BackupValue`, and `PopStyleColor` writes that value back. When the theme replaces `Style.Colors` mid-frame, the backups still hold the old theme's colours, so popping brings them back. I fix this by walking `ColorStack` once after the replacement. Only the first push of each colour saved the style's own value, so only that entry's backup gets the new style's value. Later pushes of the same colour saved the previous pushed value, and they must keep it so nested pops unwind correctly. A small seen array indexed by colour tracks which is first, and I skip out-of-range `Col` values and do nothing without a context. The theme's apply path probably has to call this after it writes the colours; I need to check where that lives.

Tests for chords should pin four things. With a field active, Ctrl+Z and Enter do not fire. Ctrl+S still fires. With no field active, Ctrl+Z fires as before.

For the theme, a parameterised dark-to-light and light-to-dark test should push Border, then Text, then Border again and switch the theme. After the inner pop, Border must equal the outer pushed value. After all pops, every colour must equal the new theme's.